Profile files written by TIniFile do not always keep their shape. A lone CR inside a line, for example in a value, is read as a line break. At the next write that line gets split, so the rest of the value turns into a key of its own. Section and key names that contain CR or LF are written with blanks in their place, but later lookups use the original name, so the entry cannot be found again and further writes duplicate it. What is written should be found again, and a rewrite should leave every other line as it was.

Today `Load` reads the file with `TStringList::SetText` and keeps one entry per resulting string. That splitter probably treats CR, LF and CRLF all as line ends. So "Key=a\rInjected=1" comes back as two lines, and `Injected` looks like a real key. `Save` then writes every line followed by "\r\n", so the lone CR becomes a real line break on disk at the first write to any key. This is how a value can add lines to the file.

Names have a related problem. `OneLine` turns CR and LF into spaces, and the writing paths probably already pass section and key names through it, since a section "Ma\nin" ends up on disk as "[Ma in]". But `Find` and `FindKey` compare the parsed names against the caller's raw string. "Ma\nin" never matches "Ma in", so the written entry is not found by read, exists, delete or erase, and a second write adds another copy instead of replacing the first.

For loading, I will split the data myself and break only at LF. I strip one CR just before the LF, and also one at the very end of the data when there is no final LF. Any other CR stays a character of its line. A final newline does not produce an extra empty line, because the loop stops at the end of the data, while blank lines in the middle are kept. `Save` still writes CRLF, so a line holding a lone CR is written back unchanged. I considered a different fix: keep `SetText` and turn CRs in values into spaces on write. That changes data the user never touched, so I prefer to keep the byte.

Because a CR can now sit inside a line, `Header` and `KeyLine` may see it inside a name. I apply `OneLine` to the parsed section name and key. `Find` and `FindKey` then compare against `OneLine` of the wanted name. That makes CR, LF and space equivalent in names on every side: the file, the caller and the writer. "Ma\rin", "Ma\nin" and "Ma in" all reach the same section. Values are left alone, so "a\rInjected=1" reads back with its CR.

`OneLine` is needed by the parser at the top of the anonymous namespace, so it moves up there. Its uses further down, in the writing code, stay as they are. I should still check the other readers, such as section listing and key listing. They probably go through `Header` and `KeyLine`, which means they will now report names with blanks. That matches what is on disk.

Tests should pin down two things. First, a file "[Main]\r\nKey=a\rInjected=1\r\n" reads `Key` as "a\rInjected=1" and has no `Injected`. Writing another key must leave that line byte for byte as it was and append "Other=2". Second, writing section "Ma\nin" and key "K\r\ney" twice leaves exactly "[Ma in]\r\nK  ey=w\r\n". That entry must then be found by ReadString, SectionExists and ValueExists under any mix of CR, LF and space, listed as "K  ey" by ReadSection, and removed by DeleteKey and EraseSection.